The patching tests and the self-update tests each define their own message-recording UI backend, and the two copies are nearly identical. Both record message boxes under a field called `boxes`. There should be one shared recording backend that all test suites use, including the guard tests, so that fixes and extensions happen in a single place and the suites assert against one consistent name.

Right now the patching test header and the self-update test header each declare a `RecordingBackend` deriving from `ui::Backend`. Each one has a mutex and a `boxes` vector, no-op `apply`, `applyWindow` and `wake`, and a `messageBox` that appends under a lock. The duplication is the whole problem, and the name `boxes` describes the widget rather than what the tests check, which is the text the user was shown. I'm moving the recorder into a common fakes header as `fakes::RecordingBackend` and calling the recorded text `messages`. Each suite's header gets a using-declaration, so fixtures keep writing `RecordingBackend` unqualified and don't need to change their type references.

After that, every reader of `boxes` has to switch to `messages`. In the patch-update tests that means the `boxes()` helper, the check that converted text comes after the raw file name, and the check on rejected unsafe names. The self-update and guard tests need the same switch, and a project-wide search should confirm nothing else still reads `boxes`. The shared recorder should probably keep the mutex, because downloads may report from another thread. The assertions themselves stay the same, since they pin down the exact message vectors and end codes, so a clean build plus unchanged passing results is enough to show the refactor changed no behaviour.